After a data connection comes up, the duration counter is drawn in the same place as the message line while the message line still shows the dial's closing text ("Connection Success Please wait..."), so the two overlap. The duration should appear only once the message line is back to its resting text, and never sit on top of a dial text.

Today DoMonitor calls SetDurationText(DurationText()) on every statistics read. That line and the message line share one place on screen. DoConnect starts timer 101 to restore the message line, but nothing stops the duration from drawing in the meantime. I want the monitor to keep counting but leave the duration line empty while the message line has text on its first row. Resting texts such as "\nKorvia" or " " leave the first row free. To tell them apart, the host needs a way to report the message line's current text. I add a virtual method that returns "" by default, so hosts without a window still work. The dialog version fetches the text on its UI thread.

Relying only on timer 101 is not enough, because the resting text returns only with the next idle report. With no modem engine running, it might never return. So I record when the dial text went up and hold the duration back for at most a fixed time. I clear that mark when the thread starts, in DoConnect, and in DoDisconnect. I also set it only on the branch that starts the timer, because the dial-pad path replaces the line with the number instead. Tests should check the first-row predicate on sample texts. They should also check that the duration stays empty while the closing text shows, and that it appears once the resting text is back, with no overlap at any point.